Podcast feeds still lack several things the podcast namespace expects. A show has no lasting GUID, and it needs one that is derived once from its public web address and then kept even if the address later changes. An episode's artwork, transcript and chapters file, when chosen from the media folder, should appear in the feed under their public addresses and be uploaded the same way enclosures are. An imported publication date that carries its own offset should be written with that offset, not converted. Channel categories should be able to carry a domain.

Today the writer tests cover enclosures and the media folder's image. A relative path like media/ep 1.mp3 is turned into the public address, its length is refreshed, and the file shows up in PublishedFiles. The new podcast fields need the same treatment: itunes:image, podcast:transcript and podcast:chapters. Otherwise a project that works locally will publish links nobody can reach. I am extending the existing media test rather than writing a separate one, because it already has the temporary project, the stored image and the public address set up. I mark the channel as a podcast so the episode fields are written at all. I also put artwork, a transcript and chapters next to the mp3.

The transcript field is one line of words, the address followed by an optional type. A blank in the file name would break that line apart, so the stored form is percent-encoded as ep%201.vtt. The test has to pin three things. The feed carries the encoded public address. The type text/vtt is inferred from the extension. The upload list names the real file, ep 1.vtt. The upload list is compared as an exact sequence, so whatever order the gathering code uses becomes part of the contract. I want it to be deterministic, with the enclosure first and the channel image last.

For the show GUID, the namespace defines a UUIDv5 over the feed address after trimming, dropping the scheme and dropping trailing slashes. Its own published example is the best fixture. It exercises surrounding blanks, an upper-case scheme and a doubled closing slash all at once, so I use that example rather than inventing a value. The rule that matters most is that the GUID is made once. After the first settling, changing the public address must not change it. The settling call should report whether it actually set anything. An address that is not on the web, such as an ftp one, yields no GUID and settles nothing. In that case, moving to an https address afterwards must produce exactly the GUID computed from the new address. A parameterized test that settles, moves and settles again covers both paths with one body.

Publication dates now come in from imports with their offset, as the import tests expect a pubdate like "+0000". The writer should keep an offset such as -0500 and print the date in RFC 822 form with that same offset. The item's guid still comes from its dated id, which is untouched by this. One more row in the existing item data table is enough for this case.

Categories gain a domain, typed as "name | domain" and stored with a tab between the two. That breaks the escaping round-trip test, which pushes an arbitrary value containing tabs into the channel category. In the escaping test I strip tabs from the value for the category only, both going in and reading back, with a comment explaining that a tab would start the domain. The project round-trip test probably needs the matching change for line breaks, since a line break starts a second category.

Finally the test file needs the new podcasting header, since that is where the GUID functions live. Elsewhere, the window test should confirm that the GUID lands in the saved project, and that a person's role and a category's domain survive a save and reopen.